This file and the profile-file code each keep their own private copies of the space/tab blank test and the trim helpers, and the copies have already drifted apart. The profile code now needs a wider set of blanks. One shared trimming implementation should serve both, so fixes no longer have to be made twice.

Right now this file defines its own `isBlank`, which treats only space and tab as blank. On top of it sit `trimLeft`, `trimRight` and `trim`, all in the text section next to `lowerAscii`. The profile-reading file has a nearly identical copy, but builds its `trim` inline instead of through a `trimRight`. That file now needs to trim Windows profile blanks: the C white space characters plus Ctrl+Z. Copying yet another variant would make things worse.

My plan is to move the trim helpers into a shared texts/Blanks.h that both files include. The helpers will take an optional blank predicate, so the profile code can pass `isProfileBlank`. The existing call sites here keep plain calls, and the local definitions go away. The default predicate must stay space and tab only, or this file's parsing would quietly start dropping CR, form feed or Ctrl+Z. I still need to check every `trim` call here to confirm that. A test should pin down that only space and tab are trimmed by default, and that a custom predicate is respected.